The torque sensor check runs and gives its verdicts, but nothing of it ends up in the bike's service history. A visit where the check was run shows no trace of it afterwards. This holds both in the Ambrel window and in the command-line check. Each step of the check should be kept in the visit's history in the order it was measured. Each entry should give the step name and its verdict, then the step's figures (samples, mean, rise above the rest mean and the like) and the reasons. That way a shop can later see what was measured and why a step failed.

Right now the check ends with a verdict per step. On the command line, runSensorCheck connects, reads the Torque page, measures each step, closes the session, and then prints text or JSON. Nothing goes to the history store. Other commands probably already log through a VisitRecording, so the check is the odd one out. The window dialog likewise shows its verdicts and the next-step advice but records nothing.

I want a single textual form for a step, so that the CLI and the window write the same thing. I'll add historyNote(StepResult) beside figureLines and settingsText in the sensor check tools. It builds "Torque sensor check: " followed by the step option name, a space, the verdict text, "; " and then the figure lines plus the reasons, all joined with "; ". Building on figureLines means the history entry carries exactly the figures the user saw, and the wording can't drift between the two. I'm choosing a note per step over one summary note because a failed load step next to a passed rest step should read on its own.

In the CLI I'll start a VisitRecording right after the connect succeeds. I'll record the Torque read as a "Read", and after the session closes I'll add one note per result before the output is written. Recording after the measuring loop means a check that is stopped or fails partway leaves fewer notes, which seems acceptable. The window side needs its own hook to write the notes into the current visit. That still needs a look, since the dialog probably has to reach the history tools.

For tests: the existing end-to-end CLI check should find all three step lines in `history show 1`. The window test is trickier because every test in the run writes to the same default history file. I'll give the bike a unique reference from a QUuid through the bike list's edit text. Then after closing I'll flush the history tools and open the store at defaultHistoryFile(). From there I can assert exactly one visit and exactly two Note events. The first should start "Torque sensor check: rest PASS; Samples: " and contain "Mean: ". The second should start "Torque sensor check: load FAIL; Samples: " and contain "Rise above the rest mean: ". Together these pin down the order, the verdict text and that the figures are carried through.